The GUI launcher and the command-line tool each carry their own copy of the check-and-download steps. Both work out where files go for a read-only game folder, sum the download size, log progress and failures, and record hashes. The copies have started to drift; for example, the GUI never passes its HTTP client setup to the check or the download. I want the GUI's start of a check and of a download to share the same core workflow the CLI uses, so that both front ends behave and log the same way.

Right now LauncherApp::start_check calls mod_base_dir on the game folder itself. When the result differs from the game folder, it logs that the folder is read-only. It then builds a CheckJob with the URL, the root and the cache, but no HTTP settings. start_download sums file sizes with std::accumulate, logs a "downloading N files" line, and calls start_download_run. The CLI does almost the same things separately. Its check_run computes the files root the same way, and its follow_download records hashes and logs failures inline. That duplication is why the two front ends drift.

The check job moves out of the app layer into core/workflow/check.hpp, and a download_tally header joins it. The GUI should then use files_root_for in place of mod_base_dir plus its own log line. It should also use total_size in place of the accumulate call. Both the CheckJob and the DownloadRequest should carry the app's http_ profile, and the download should start through start_files_download. The per-file and summary logging then belongs to the shared layer, so the GUI's own log line can go. I'm not keeping thin GUI-side wrappers, since those would just become a third copy. After this the app file no longer needs numeric, log.hpp, mod_base.hpp or download_run.hpp.

Other things still need a look. I should confirm that start_files_download really logs the start line the GUI used to emit, and that the GUI's event handling records hashes and saves the cache. The CLI calls tally_download_event and finish_download for this, and the GUI probably needs the same. Tests should pin two things: total_size on an empty list is 0, and files_root_for gives back the game folder unchanged when it is writable.